When the editor saves window positions on a big screen layout and then starts on a smaller one, the main frame and the other root panels come back at those saved coordinates, which can lie entirely off the visible screen. The user then cannot reach or move them. On startup, every restored frame should be placed so that it lies fully within the screen's work area.

At startup the editor reads WindowPosition.txt from the user data folder. Each frame name there ("main", "sub") is followed by an x,y pair, and that position is applied as it is. Nothing checks it against the current screen, so a value like 9000,7000 or -5000,8000 puts the frame where it cannot be seen. Restoring should keep the saved spot when it fits. When it does not, the frame should be moved so its whole outer rectangle sits inside the work area given by GetScreenWorkArea. That is better than simply dropping bad positions, because a frame only partly off the edge still ends up close to where the user left it. The same clamping has to apply to the main frame and to root panels opened through CVeyViewManager::OpenRootPanel, so it probably belongs in the shared restore path rather than in each caller.

The test should write saved positions that are far off the screen on both sides, including negative ones. It then runs InitInstance, opens the "sub" panel, and checks that each frame's GetWindowRect lies within the work area on all four edges. Checking the outer rectangle also makes sure the decorations stay reachable.